The temporary split-root folder name ("splitfile", or "splitfile" followed by a number) is built inline inside ZipPass::splitRoot. No other code can produce that name, or recognise it, the same way. Naming and recognition should share one definition so they cannot drift apart.

Right now ZipPass::splitRoot builds a base of the fixed temp folder plus "splitfile". MakeAtFreeName then tries that base for n == 0, and base plus the number otherwise. The naming rule lives only inside that lambda. Any code that needs to decide later whether a folder is one of these split roots would have to copy the rule by hand. I'd rather put the rule in this shared helper file as SplitRootName(n), and pair it with IsSplitRootName(name) as its inverse. splitRoot keeps the temp-folder prefix and only asks for the leaf name.

The recogniser uses an anchored regular expression: "splitfile", optionally followed by a number that starts with 1–9. That matches exactly what SplitRootName can produce. "splitfile0", "splitfile01", names with a suffix and full paths must all be rejected. The check works on the bare name, not the whole path. Callers that pass paths therefore probably need to pass QFileInfo::fileName() instead; I still need to look at where a caller of this check belongs. A test should cover the round trip for n from 0 up to a few, plus the near-miss names above.